The noise grid formats five numeric values per row through a printf-style format, so filling it parses the format string every time. That is slow to repaint. The grid should show exactly the same text as before, "%.*g" output as in the "C" locale, but produced more cheaply.

NoiseShownText currently returns Format("%.*g", Digits, Value), so every cell the grid draws goes through format-string parsing. The comment I want to leave says the grid shows five of these values per row, which makes this a hot path. std::to_chars with chars_format::general and an explicit precision is meant to match printf's %g exactly in the "C" locale. It skips the parsing and the locale handling, so switching to it needs <charconv> and a fixed stack buffer of 64 chars, which is ample for general form. I then build the String from text up to r.ptr.

Precision needs care. printf treats a %g precision of 0 as 1, and to_chars may handle 0 or very large values differently. So I clamp Digits to the range 1 to 17, where 17 is enough to round-trip a double. A test should compare against the old output for values such as 0, negatives, 1e-5, 1e20, infinity and NaN, at several digit counts, including 0 and digit counts above 17.